When a bill of materials has no "ID Normset" column, or a part's lines were made before it had one, a part with several specification lines currently ends up with none of them listed as its own. As a result, its earlier lines cannot be told from lines the user added by hand. The part's lines should stay listed in this case and be recognised by their texts. The part's own line should come first, its second lines should follow, and the user's lines should be handed back untouched, in Velmar's order. This must work the same with and without the column.

Today `CanUseOldSpcObj`, when it finds more than one listed object, keeps only those whose `ShownNormsetId` is non-empty, and only when the context is complete. It then replaces `ExSpcObjs` with that filtered set. Without the "ID Normset" column (`iSpcDscSubB` null), or with lines that never received an id, that set is empty, so every candidate is dropped. The existing test `OfSeveralObjectsNoneStaysListedWithAnIncompleteContext` pins exactly this loss. That is the cause: identity by id is the only rule, and when it says nothing, the list is cleared instead of left for another rule.

I make the filter yield when it keeps nothing: `CanUseOldSpcObj` still returns false, since a new object is made, but `ExSpcObjs` stays intact. The fallback then tells the part's lines from the user's by their texts, in `KeepOwnSpcLinesListed`. It reads each listed line's shown identity and normset id, along with whether the leader holds it. It then asks the existing pairing rule (`PairSinglePartLines`) which lines belong to the part, telling it whether the first line has the id column. Its own line goes first, its other paired lines follow in order, `ExSpcObjs` is narrowed to them, and the unpaired lines are returned as the user's. I considered simply keeping all lines listed, but that would let the part claim lines the user typed by hand. The pairing already encodes which texts match a part, so I reuse it rather than write a second matcher.

Edge cases: an empty list returns nothing. The pairing may find no own line, in which case only second lines are kept. The column check needs a complete context and a readable column set. The old test becomes "all stay listed without the identity column", expecting two. The new test runs with and without the column. It uses a hand line ("Прокладка") and two bolt lines with identical texts, where the leader holds only the last. The test pins that the held bolt comes first, the other bolt second, and the hand line is the only one returned.